The Help menu offers only the manual. Users cannot find out which version of Pyrolog they run, what it does, or which Qt version and licence it is built with. Add an About entry for the program and one for Qt, and cover the menu in the viewer test.

Today buildMenus puts a single "Contents" action in the Help menu, and that action calls showHelp. Nothing in the program reports the version or the libraries it is built on. The Qt LGPL notice also needs a place a user can reach. Qt already provides QMessageBox::about and QMessageBox::aboutQt, so I'll add a separator and two actions, "&About Pyrolog..." and "About &Qt...". A small showAbout method builds the text from core::globals().versionString, which needs HTML escaping because the box renders rich text, plus qVersion(). I prefer those stock dialogs to a custom dialog class because there is nothing to lay out.

The test in the ViewerColors case should take the last top-level menu from window->menuBar(), skip separators, and pin the exact action texts in order: "Contents", "&About Pyrolog...", "About &Qt...". It needs QMenu and QMenuBar includes. Opening the dialogs themselves would block, so the test checks only the menu.